The project-local "varnel/..." includes in several sources and tests are in no consistent order. Headers from app, shell, views and the test fixtures are interleaved at random. They should be sorted alphabetically by path so the include blocks are predictable, easier to scan, and produce less churn in reviews.

In this test file the block after "driver.h" puts "varnel/task_list_fixture.h" right at the top. The two palettes headers, archive_dialog and cancel_prompt, sit between shell headers, and "varnel/app/skills_fetch.h" comes last. That ordering probably just reflects when each include was added. Other files in the project show the same drift, mixing app, store and views paths. I want plain lexicographic order on the full quoted path, which puts app before shell, then task_list_fixture, then views. I am keeping "driver.h" first and the system headers in their own group, because other files put "driver.h", "golden.h" and the ui headers ahead of varnel by the same alphabetical rule.

This only reorders includes. I am not adding or dropping any header, and the varnel headers probably don't depend on include order, but that still needs a build to confirm. No test needs to change. The existing suite should compile and pass exactly as before. I'll apply the same ordering to the other affected sources and tests too.